The simulator can only slow answers down through a delay fault. A delay fault is a one-off or counted fault, and it takes the place of any other fault on that service. There is no way to make a service, or every service, answer steadily slower. That is what is needed to test how clients cope with a sluggish network.

I want a fixed per-service wait before every answer. It should be settable from the command line as `--latency SERVICE:MS`, where "all" means every service except control. It should also be settable at runtime through the control endpoint. It must stack on top of any fault, and it must never slow the control endpoint.

Right now the command-line parsing in main knows `--fault` but not `--latency`. It builds fault entries for the options, and HttpHost::Dispatch sleeps only when the fault it takes is of kind Delay. Because a fault is consumed, and only one is set per service, it cannot model a standing slowness that lasts alongside other faults. So I am adding a separate latency value per service. It is held in the fault store next to the faults, it is seeded from `options.latencies` in the Simulator constructor, and Dispatch adds it to any delay-fault wait before making a single SleepFor call. That keeps the existing shutdown path: if the stop signal fires mid-sleep, the 503 and connection shutdown still happen.

For the flag I split the text at the first colon. The name is either "all" or something ParseServiceName accepts. I reject a missing colon, the Control service, a non-number, a negative value, or anything above 600000 ms, and I exit with status 2, as `--fault` does. For "all" I need a placeholder service just to pass the check. After that I loop over ServiceAt across kServiceCount and add an entry for every non-control service that matches. The control endpoint gets matching POST, DELETE and GET handling on /latency, with the same bounds. The request record's fault text should say "latency ms=N" and add the fault description after it when both apply.

A test should check several things. Bad ms values and targeting control both return 400. "all" sets download hosts but leaves control at zero. A delay fault plus latency waits for the sum, and the latency still applies after the fault is used up. GET /latency lists the set values, and DELETE clears them all. The fixture's SetUp must reset latency to zero so one test does not leak into the next.